The main window has two routines that decide which find, step and page commands are enabled, and they disagree. After a page change or a new find string, Find may be enabled on the Notebook page or not, depending on which routine ran last. One rule should decide every control.

Right now UpdateSearchActions computes its own enablement. Stepping is allowed on the summary list, the selected plant and the notebook. Find is allowed only on the summary list and the log, and Find Next also needs a search string. SetRunState uses a different page set, where the notebook also counts as a find page. The window now gets its control states from RunControlStatesFor, so the simplest fix is to make UpdateSearchActions call SetRunState(m_runState). That re-applies the same rule with the state unchanged, instead of keeping a second copy of it. Both SetRunState and UpdateResetButton need the page in the search's terms. So I am moving the mode-tag-to-tMainPage switch out of UpdateResetButton into a private currentMainPage(), which falls back to mpSummaryList.

In the header I forward-declare tMainPage with std::uint8_t as its underlying type, so the window header does not pull in the search headers. That type must match the enum's real definition, which I still need to check. I also need to check that SetRunState still covers DeleteSummary1, which only the old routine handled. A test should pin the find, find-next, quick-print and step results per page for idle and stopped runs, and check that all of them are off while a run is paused.